On a loaded machine the parallel OBJ reader can be slower than reading with one thread. Each block is split in half between the reading thread and a helper thread, and the reading thread then waits for the helper. If the helper has not been scheduled yet, the reader sits idle. The even split also ignores that the reading thread does extra work: it reads the file and appends the batch. I want parallel reading never to stall on a helper that has not started. The benchmark should also report the one-thread pipeline, so the gain can be measured.

Today `readOBJFile` finds a newline near `have / 2` and hands the tail of the block to `Helper::start`. It scans the head itself with `forEachPiece`, then calls `wait()`, which blocks until `mPending` is false. The worker clears `mPending` only after `scanPart` returns. So `wait()` cannot tell a helper that is busy scanning from one that has not woken up. On a busy machine the reader may finish its half and then wait a full scheduling delay, plus the helper's whole scan, for a part it could have done itself.

I'll split that state in two. The worker clears `mPending` and sets `mRunning` under the lock as soon as it takes the job, and clears `mRunning` when it is done. `finish()` checks `mPending` under the same lock. If the job is still pending, it withdraws the job and returns false, so the caller scans from `split` to the end of the block itself with the real `atEnd`. Otherwise it waits on `!mRunning` and returns true. The batch is appended only when the helper actually ran. When it did not run, the batch probably still holds an earlier block's results, and appending them would corrupt the output. The existing `stopped` fallback still resumes from `split + batch->used`. I still need to check that the worker's wait predicate goes back to sleep when it sees a withdrawn job (`mPending` false) and does not scan anyway. I'm also moving the split point to `have / 20 * 9`, so the reading thread takes less, because it also fills and appends.

Tests should check that the output is identical whether the helper always runs, never runs, or stops early. The benchmark gains a one-thread timing by turning parallel reads off for a second load in each run, so the pipeline can be compared against that baseline.